The recorded worst value can go down. When both threads raise it at nearly the same moment, a smaller figure can overwrite a larger one that the other thread has just stored, so the rig under-reports its longest absence. Whichever thread gets there, the stored worst should only ever move up. The same "raise but never lower" rule already exists inline elsewhere in this file, and the two posting helpers that differ only in ring size should be a single definition.

Right now the static Raise loads the atomic, compares, and then stores if the new value is larger. The load and the store are separate steps. If thread A reads 5 and thread B reads 5, B can store 10 and A then stores 7, leaving 7. Pass already handles the same shape correctly for lastPass with a compare_exchange_weak loop that keeps retrying while the current value is below the new one. So I am moving that loop into Raise and having it return the value it saw before. Pass then becomes a call to Raise(lastPass, now) and uses that returned value for its gap. Every caller of Raise now gets the CAS behaviour, and the existing callers can ignore the return value. Relaxed ordering is still enough here because only the single variable's monotonic value matters. There are edge cases. When x is not above the current value, the loop never runs and nothing is stored. When x equals the current value, it is also left alone. A spurious weak-CAS failure just reloads and retries.

The two Post overloads differ only in the ring capacity (8192 vs 64). I am folding them into one template on N in the class declaration and deleting the out-of-line copies. A test should race two threads raising one atomic with interleaved values and check that the final value equals the maximum. It should also check that Pass still returns now minus the previous pass, and returns 0 when now is not later.